When I click "show list" for the MIF projection list on a desktop that has xdg-open but no program for text files, nothing opens and nothing tells me. The user should get a message whenever nothing opens the file. The message should also say where the list file lies, so it can be opened some other way.

Today OpenInEditorOrSay asks the services' OpenInEditor for a bool. It shows the failure message when that is false or when there are no services. The wx implementation returns true as soon as wxExecute starts xdg-open asynchronously. But xdg-open only finds out later that no program handles text files, and it ends with a non-zero status. So the true comes too early and the user is never told. Waiting synchronously for the opener would freeze the window while the viewer runs. Instead I turn the result into a callback. OpenInEditor becomes void and takes a `failed` function. It calls that at once when there is no opener or when the start fails. Otherwise a wxProcess subclass calls it on a non-zero exit. OpenInEditorOrSay wraps the AfxMessageBox in a lambda. It captures the failure text by value because the call may come after the caller has returned, and that is why the text now comes as a std::string.

Every IViewServices implementation and forwarder has to change too: the fake in the tests, the ColourAnswered wrapper and the wx services. The MIF dialog builds its message with the list's path. Tests should pin down that a fake editor which fails leads to the message and one that opens does not.